Notification mails currently need a subject that tells the recipient at a glance which job finished, and that reads correctly in Chinese mail clients. The wanted subject is "作业 <job> 已完成". It must survive transport intact as UTF-8, because a raw non-ASCII header may arrive garbled.

In the delivery test `EachRecipientIsToldTheWaysItsFlagsAskFor`, each captured mail gets checked for its recipient, its sender `qmx@example.com`, and a body that names the job, "资料抛转作业" and "完成". Nothing pins down the Subject header yet. The non-ASCII subject has to travel as an RFC 2047 encoded word, and that needs checking too.

Besides producing the header in the mail-building code, I want the test to pull the text between "Subject: =?UTF-8?B?" and "?=" out of the raw data. It should base64-decode that text as UTF-8 and compare it with "作业 %1 已完成" filled with the job name. Decoding the header is better than matching a literal base64 string, because the test then checks meaning, not exact encoding bytes. It does assume a single encoded word, so a long subject split across folded lines would break the extraction. The job names in this test are probably short enough for one word. If the sender ever switches to quoted-printable (Q) encoding, this check has to change with it.